The program asks whether to save a document with a photo whenever its modified flag is set. Switching a tool on and off or closing a dialog unchanged sets that flag, so the question appears even when nothing differs from the file. It should appear only when the document really differs from what was saved. The Plan view tests need two things to check this: a simple way to give a document a photo, since only such a document is ever asked about, and a repeatable picture of the Plan view to compare the drawing before and after a save.

The fixture already builds a frame, fits the view to 10 x 10 metres and drives the mouse through `At`, `MoveTo` and `Click`. Nothing in it loads a photo, though, and `WorkAtRisk` returns false outright unless `PhotoLoaded()` is true. Any test of the save question therefore first needs a picture on the first page. I will write a small flat-coloured PNG into the folder the test supplies and load it through the first page's `pagePicture->LoadFromFile`. Both the save and the load are asserted, so a failure stops the test at its cause rather than showing up later as a missing question. A plain fill keeps the image trivial, and `QImage` has to be included for it.

The second helper returns the Plan view as the main window shows it. That picture must not depend on earlier program state. So the helper runs `OnViewPlan`, makes the frame active and gives the view focus, then processes events. It refits to the same 10 x 10 bounds after the command, because the command itself may change the fit. The pointer also affects the picture through hover. I park it on an empty corner, first moving to a nearby point, because the pointer may already rest at the target and a move to the same spot probably produces no event. The grab then goes through `windowgrab::Shown`.

A stored document keeps coordinates to six significant digits, so a reloaded Plan can differ from the original by a shade on an edge or by a pixel. Tests should compare grabs with the tolerant `DrawnAlike`, not require equality. They should pin two things: no save question after a save followed by changes that leave the document as it was, and the question still asked after a real edit.